The fuzz target for harnex's persistent-session command parser does not know about two new requests. It only accepts a bare SCREEN, and it never checks when a reply is a history line. Harnex now takes `SCREEN styles`, which adds each row's style runs, and `HISTORY <first> <count>`, which pages through the rows kept since the session began. The fuzzer needs to state exactly which inputs get a screen reply with styles and which get a history reply. Otherwise parser bugs in these new commands go unnoticed.

Right now, when the command word is SCREEN, the harness aborts unless a screen line comes back exactly when the word count is 1. With `SCREEN styles` accepted, that check would fire on a valid input. Nothing currently checks the history event at all. So a parser that answered `HISTORY` wrongly, or answered garbage with a history line, would pass. The header comment lists the promises the fuzzer enforces, so it needs to mention both new commands.

For SCREEN, I'll accept two forms: a single word, or two words where the second is untruncated and exactly "styles". When a screen line is returned, `"styles":[` must appear exactly when styles was asked for, so a plain screen can't sneak style data in and a styles request can't omit it. For HISTORY, I'll require that a history-event line appears exactly when the first word is untruncated HISTORY, there are three words, and both numbers are untruncated non-empty digit strings of at most 18 characters. The count must also be between 1 and 1000. The 18-digit limit keeps the accumulation in uint64_t from overflowing. I'm assuming harnex treats longer digit strings as invalid, and I still need to check that against the parser. The first number has no range here beyond the digit-length limit, which matches rows being numbered from 0 and growing without a bound.

There are edge cases to exercise: "0" as a count, "1000" versus "1001", leading zeros (which my check accepts), signs or spaces inside the numbers, and truncated words. The rule is written as an if-and-only-if, so the fuzzer finds mistakes in both directions.